The program object assembles all of its MIDI plumbing itself: the sleeper, the real MIDI system with its fallback when none exists, the simulator's loopback, the simulated VL70-m, and the joined platform. This makes the program hard to read and keeps that wiring out of reach of other code and tests. The MIDI setup should live apart, with the program only using it.

Right now the VentaroProgram constructor builds a SystemSleeper and tries an RtMidiPlatform using the backend taken from the environment. If that throws any std::exception, it falls back to a non-recording LoopbackMidi. It then makes a second non-recording LoopbackMidi for the simulator, puts a SimulatedVl70mDevice on that loopback, and joins both in a JoinedMidiPlatform. Five unique_ptr members hold these pieces, their order of declaration matters for destruction, and the header has to forward-declare each type. None of this is about the program itself, so I will move it into one ProgramMidi object that owns the whole set and exposes platform(), sleeper() and simulator().

The program then keeps a single m_midi member. The window's Services take m_midi->platform() and m_midi->sleeper(), the simulator bank is loaded through m_midi->simulator(), and simulator() can no longer be an inline accessor in the header, so it moves to the source file and forwards there. The catch for a missing MIDI system and the non-recording setup have to come across without change, including the right teardown order inside the new class. A test should build ProgramMidi when no MIDI backend is available and check that the simulator can still be reached through the joined platform.